The pad bank can already be written out as an SFZ kit, with each loaded pad saved as its own sample file next to the .sfz. Nothing in the window reaches that export, though. Add an Export menu entry, "Pads as SFZ Kit...", that is always available because the pads do not depend on a loop. Like the other exports, it should ask where to save and then show the report. Before it writes anything, it should ask about replacing existing files, and it must ask about exactly the .sfz and the per-pad sample files the export will produce.

Today writePadKit walks the pads from 0 up to BankSampler::PadCount. It skips any pad whose sample is missing or shorter than 2 frames, names each remaining file stem_padN with the writable format's suffix in the .sfz's folder, and saves it. The window's mayReplace takes a list of files to ask about before anything is written. For the pad kit, that list depends on which pads hold audio and on the writable format, and only writePadKit knows those rules. If I rebuilt the list in the UI, the two copies of the rules would drift apart, and the prompt would name files the export never writes, or miss files it overwrites.

So I'll move the file-naming rule and the "holds audio" test into small helpers in an anonymous namespace. writePadKit will use both, and a new static padKitFiles will use both to return the .sfz path followed by each loaded pad's file, in pad order. writePadKit still fetches the sample itself after the check, because it needs the sample to save it. Pads that hold a missing file or a one-frame sample must be left out of the list, just as writePadKit skips them. The suffix has to come from SliceFileFormat::writable(format), not from the raw format.

In the UI, exportPadKit picks a starting folder: the saved slice directory, or home if that is unset or gone. It offers pads.sfz as the default name, builds the format from settings, asks mayReplace with padKitFiles, and then shows the report using the readout's tempo. The header gains the slot and the static declaration. The existing pad-kit test should pin down that padKitFiles gives exactly the .sfz plus pad1, pad3 and pad6 .wav files when pad 8 points at a missing file, which matches what the report says was written.